The Reese and API sand p-y layers recompute the sand wedge angles and earth-pressure coefficients from the friction angle on every pass at every node. The equivalent-depth state needs them every pass, and the work includes two tangents. Nodes already keep per-node cache entries for their curves. These angle values should be reused the same way when the friction angle and K0 at a node have not changed. Results must stay bit-identical to the uncached ones.

Right now both ReeseSandModel and ApiSandModel call Sand_Angles(phi, K0) directly and pass the result to Set_Sand_State. Reese uses K0 = 0.4 and API uses 0.4000000059604645. This happens at each node on each pass, because the equivalent-depth state (xt, and Compute_X_Eq when py_Needs_X_Eq, which Reese runs only until X_Eq is set) is refreshed every time. The node cache already memoizes the curve parameters through Memoized and PyMemo slots. The angles are the part still recomputed, so I'll give PyNodeEntry an optional slot for them, keyed on phi and K0. Same_Input will compare those with Same_Bits, so a cached value is returned only for the exact same inputs.

I'll add a small helper, Node_Sand_Angles, that takes the entry pointer. The entry can be null in print mode, and also where another layer owns a boundary node. In that case the helper simply calls Sand_Angles, so behaviour is unchanged there. Putting K0 in the key instead of keeping one slot per model matters: if a node's entry passes from a Reese layer to an API layer, the K0 values differ in their last bits, and a stale result must not leak across. A test should check that cached and uncached runs give bit-identical springs for both sand models. It should also check that a changed phi invalidates the slot, and that the null-entry path still gives the right answer.